Cancelling long work is inconsistent. An open quietly leaves what was shown, but a cancelled search or export is thrown as CUserCancelled, so every caller has to catch it. The bar for a search going up is also wrong: it measures what lies behind the current chunk against the whole file, so it does not start at zero where the search begins. I want a cancel reported as an ordinary "cancelled" outcome on every path, never thrown. A search going up should show its share from 0 at its start line to full at the file's start.

Today `CWholeFilePass::Report` returns a bool that is false once the user cancels. It always measures against `m_nLength` and clamps `done` to it. `Run` already turns a cancelled step or a refused report into `PassResult::cancelled`. Two callers that use `Report` directly turn false into a throw: the export's first report, and the search-up loop, which reports `length - endPos`. That reading is why the upward bar is wrong: it counts from the end of the file, not from where the search started.

I want `Report` to answer with `PassResult` itself, so the indicator's answer becomes a pass result in one place and callers can return it instead of throwing. I prefer this to keeping the bool: a bare bool reads as "go on", and each caller was making its own choice about what false meant. `PassResult` should probably live in a shared framework header, since the save and search code return it without needing the whole pass. `PassStep` stays its own type, because a run can go on, stop or be cancelled, while a pass only ends done or cancelled. I also add a second overload of `Report` that takes `done` and `total`, for work that is not the whole file. The one-argument form forwards the file length, so the `Run` loop behaves as before. The clamp of `done` to `total` stays.

In the search-up code, the span runs from the file's start to the end of the start block, capped at the length. Each chunk end is capped at the span. `Down`, `Up`, `SaveContent` and the export must return the result instead of throwing. Tests should check three things. A cancelled search returns false, reports cancelled and keeps the start position. A cancelled search-all reports cancelled. The upward progress starts at 0, rises strictly, keeps one total and never exceeds that total.